The test helper that reads messages from the socket has two entry points. One gives a decoded message and the other gives the raw packet, and both skip and answer pings within a time limit. Today each of them carries its own copy of the receive loop, so the ping handling and timeout logic can drift apart. I want the decoded reader to share the raw reader's receiving and ping handling, so there is a single behaviour to maintain. Callers should see no change in what they get back.

Right now `Next(ms)` runs its own loop on a QElapsedTimer. It polls `fd_` with whatever time is left, with a floor of 1 ms. It reads a packet with `ReceivePacket` and returns nullopt if that packet isn't a full message. It answers any `PingMsg` with a `PongMsg` carrying the same sequence, and otherwise decodes the Ask, Cancel, Blocked or ListsTaken fields into a `Message`. Right below it, `NextRaw(ms)` is described as returning "the next message other than a ping (answered) as it came". That is the same job without the decoding, so the loop lives in two places.

My plan is to have `Next` call `NextRaw(ms)` and do only the decoding. If no raw packet comes back, it returns nullopt. Otherwise it fills `type` from `Reader(*raw).Kind()` and then tries the same four decoders in the same order. I'm not folding decoding into `NextRaw` or adding a flag to one shared function, because callers that want the bytes as they arrived should keep getting them untouched. The ping branch leaves `Next` entirely, so `NextRaw` has to be the one answering pings and looping until the deadline. Its comment says it does, but I still need to check the body. I also need to check that it returns nullopt on a bad receive as well as on timeout.

This follows the same cleanup in the benchmark, where the two printing lambdas now share one `row` helper. For tests, I want to confirm that a ping followed by an Ask still gets a pong and that `Next` comes back with the Ask's question, name and path. A Cancel should still carry its reason, and waiting past `ms` with nothing sent should still give nullopt.